When someone drops many small files onto the page from disk, each file still has to go through its own from-disk call and then its own finish. Thousands of small files therefore mean thousands of round trips, even though the host could read the bytes off the disk itself. The page can already send one batched request for small files whose bytes it supplies. We want the same for dropped files: a single request that names each file's job id, its registered drop source and its finish details, and gets back every file's outcome in order.

Today the small-file path has one entry point, ingest_small_files. It spawns one send_and_finish task per file on the runtime executor, each with a result slot, and then waits on every ResultReceiver in order. Each file becomes an outcome entry, and a receiver that yields nothing becomes an "upload stopped" 500 under "finish". That loop is exactly what a disk-backed batch needs as well. So I'm lifting it into a gather coroutine that takes the receivers and returns the 200 with "results", and ingest_small_files just co_awaits it. That way the two batch kinds can't drift apart in how they report results.

For dropped files, the per-file work has two stages: read the drop into the job, then finish the job. The from-disk route already has the drop checks: the ticket must match the job's session, the size must match the plan, and the on-disk identity must be unchanged, with the job cancelled on a 409. Those checks are being split out of from_disk into checked_drop. I'll rely on read_from_disk, declared in the ingest header, which runs those same checks and reads the file in the current task. It returns 204 once every byte is read and its fragments have started, or the refusal otherwise. read_and_finish awaits it. Any status other than 204 becomes a "bytes" outcome carrying that reply, and only a 204 moves on to finish_ingest, reported under "finish". This mirrors how the bytes-then-finish batch labels its stages, so the page can tell which stage failed. A thrown exception becomes a 500 "upload failed: …" finish outcome, so every sender always sends and gather never waits forever.

Parsing gets its own parse_disk_batch rather than reusing parse_small_batch, because the entries have different fields. It needs an object with a non-empty "files" array no longer than kMaxIngestFiles. Each entry must be an object with an "id" that passes is_hex_id, a string "source", and a "finish" object that parse_finish_request accepts. I re-serialize the finish object through dump() so the existing finish parser stays the single authority on finish bodies. Any malformed entry rejects the whole batch with 400 "bad batch of dropped files". Refusing the whole batch is simpler than partial acceptance, and matches a manifest the page builds all at once.

Edge cases: an empty list or an oversized list is refused. A source that belongs to another sign-in, or one that was never registered, comes back per file as a "bytes" outcome, not as a batch failure, so one bad file doesn't sink the rest. Files run concurrently and the fragment budget bounds the real work. The route table still has to wire a path to ingest_small_from_disk, and the header comment has been reworded to "the batches of small files". The benchmark's new small-file case will exercise this path with its 2,000 files.

Tests should check several things. Results come back in request order, with each entry labelled "bytes" or "finish". A changed file yields a "bytes" 409 and the job is cancelled. An unknown source yields a "bytes" 404. A malformed finish or a non-hex id refuses the whole batch with 400. The existing in-page small batch still produces identical JSON after the gather refactor.